The same describe-and-bind-as-text loop for a result's columns is copied into three places: reading return parameters, executing statements without rows, and reading a stored procedure's parameter list. Any fix to it must be made three times. I want a single shared routine for it, with behaviour unchanged.

Today GetReturnParams, ExecuteNoResult and TCTStoredProc::GetProcParams each run the same steps. They grow the column and record managers by N. Then they loop from 1 to N, calling ct_describe and stopping at the first column that does not return CS_SUCCEED. For each described column they fill the column and call BindAsText with DisplayWidth. The only difference is that one copy grows Records before Columns, which has no effect on the result. I'm adding a static protected BindResultAsText, next to DescribeAsText in the describing/fetching part of TCTCustomDataSet. It takes the command, N and both managers, and the three call sites call it. It needs no instance state, so it can be static. TCTStoredProc is a subclass, so it can reach the helper through protected access.

Edge cases stay the same. N of zero or less binds nothing. A failed describe partway leaves the remaining grown slots unbound. CheckMessages stays with the callers. Tests should pin down that return parameters, rows read while executing, and procedure parameters come back as the same text values as before, including when a describe stops early.